The nimbo items look up their attached appearance in their constructor. At that point the QML engine has not yet set them up, and items built in C++ have no engine at all. Either way the lookup leaves behind QML data that nothing owns. Items should pick up their appearance only once a QML engine has finished creating them. Separately, every look source file declares its own copy of the "parlio.look" logging category, and these should be unified.

Today NimboView and HeroNimbo both call watchAppearance() from the constructor. It asks qmlAttachedPropertiesObject<Appearance>(this, true) to create the attachment. During construction no QML context is set yet, and a C++-built item never gets one. So the request creates QML data for an object no engine owns. The fix is to move the call into a componentComplete() override, which must call the base QQuickPaintedItem or QQuickItem version first. The watchAppearance() guard also gains !qmlContext(this), so a C++-made item never asks for the attachment. Such items still follow Theme::appearanceChanged, which the constructor connects.

I could instead defer the lookup to itemChange or the first paint, but componentComplete is the point where the engine has finished making the item. Both headers need the override declared. A test should check that an item built in C++ creates no attached appearance while still repainting on theme changes, and that a QML-made item binds to its attached appearance.

The three files that each declare their own Q_LOGGING_CATEGORY "parlio.look" (lookLog, lcLocal, lcLook) switch to one shared lookLog from look/look_log.h.